Ending the station tool in the middle of an enrolment can leave fingerprint slots half-filled on the reader. Closing the window gives a running flow only a few seconds, and a logout or shutdown does not end the flow at all. If the tool is killed or loses power, nothing remembers which slots were half-filled, so the next run cannot clean them up. Separately, any device event during a flow ends it, even when the reader never left.

Wanted:
- Every way the tool ends aborts the flow as Cancel does, with the window still painting meanwhile.
- Half-filled slots are cleaned up, including those from an earlier run that died.
- A flow ends only when its reader is really gone.

Right now the window's close handler calls StopEverything with a short bound. As its own comment says, the window closes after a few seconds regardless. An enrolment's abort needs longer than that. It waits for a Cancel that a slow reader can hold, and DoCancel gives up only after 10 s. Then it pauses 2 s, deletes the half-filled slot and lets the LED settle. Cutting it off means the slot stays on the reader. ClearPartialEnrollments handles only slots left while the reader was away in this run. Nothing on disk survives a killed process, so the next start has no idea what was left behind.

For persistence I want a small record kept in the station folder. I'll call it PartialSlots, created and loaded in the constructor. The controller exposes it to flows through MarkPartialSlot and ClearPartialSlot on FlowHost. Enrolment flows probably mark a slot when they begin filling it and clear it when it completes or is deleted; I still need to check each flow actually does this. Start then calls ClearPartialEnrollments after the probe. That removes whatever an abrupt end left, and PartialSlotsMarked lets tests and the window see the record.

For closing, I could simply pass StopEverything a bigger bound. But it blocks the UI thread, so the window would freeze for up to twenty seconds and show none of the abort's reports. Instead I'll add an asynchronous Close. It cancels the way Cancel does, and a watcher thread (m_closeWatcher) waits for the workers and hands `closed` back to the UI thread. The bound is kCloseBound, 20000 ms, derived from the abort steps above. A second call while one waits does nothing. m_bClosing records the state so nothing starts afterwards, and the destructor must join the watcher after StopEverything. Session end is the exception. The session goes once WM_ENDSESSION returns, so there the window uses the blocking StopEverything with kCloseBound before destroying itself. The destructor path moves to the same bound.

The device-change handling is too blunt. Any device event ends the flow, yet plugging in an unrelated drive raises the same event. I'll remember the interface path of the reader the last probe connected (m_readerPath). I'll get it by listing readers through ExtractDevicePath without opening any, filling it only when exactly one is listed, since that is the one the connect functions take. On an event, ProbedReaderListed decides. If the reader is gone, the flow ends as before. If it is still listed, I set m_bDeviceEventDuringFlow. At the flow's end I ask CurrentReaderAnswers, a firmware-version request, because the reader may have been unplugged and replugged under the same path. The request is only made once no flow is using the reader.

Edge cases follow from this. A library without ExtractDevicePath, or more than one listed reader, leaves the path empty, so ProbedReaderListed is false and the old "end the flow" behaviour stays. A device change may also rewrite the active-library value with its load bits mid-flow, and then Cancel could miss the running flow. So I'll record the flow's library in m_flowLibrary at start and have Cancel use that.

Tests should pin down several behaviours:
- A slot marked by one controller instance is cleared at the next instance's Start.
- Close during an enrolment deletes the half-filled slot before `closed` runs.
- A second Close is a no-op.
- A device event with the reader still listed leaves the flow running.
- Removing the reader still ends the flow and shows it missing.

The test fixture probably needs a way to build a second named virtual reader for these.